When the keychain file is damaged, or sealed with another master key, it should be set aside the same way the other stores now handle damaged files. If it cannot be moved, it should stay where it is and be reported only once, not deleted. The failure-policy comment should describe this accurately.

Today `quarantine` handles the damaged file by hand. It deletes any old keychain.db.corrupt, tries to move the file there, and deletes the file outright if the move fails. It logs "set aside; its items are lost" on every call. The other stores (defaults, AppCenter, config cache, cookies) are moving to one shared set-aside routine, and the keychain should follow. That gives one naming rule and one rule for when a move fails. It also means a file that cannot be moved is reported on the first attempt only, so repeated opens do not flood the log. I'll have `quarantine` call that routine and log only when it says this is the first report.

The behaviour I'm changing is what happens when the move fails. The file is no longer deleted. It stays in place until the next write replaces it whole. The header's failure policy still says the file "is moved aside", so it needs to name the shared routine and state this fallback. The rule about I/O errors and key files stays as written. Whether the shared routine still replaces an older .corrupt file needs a look. Tests should cover two cases. A damaged file should end up as keychain.db.corrupt with the keychain empty. A file that cannot be moved should stay put, be logged once across several opens, and be replaced by the next write.